The per-bar append benchmark only runs at 20,000 bars. That length is right for comparing against the batch Analyze of every prefix, but it says nothing about what a stream costs per bar once it is long. Add runs at longer lengths so per-bar cost at scale can be measured.

Today Register loops over shape and mode and registers "stream/append_every_bar" once per pair, with Args of shape, mode and 20,000 bars, a single iteration, and millisecond units. Twenty thousand bars is chosen to sit beside AnalyzeEveryPrefix, which is quadratic and cannot go much longer. It is too short to show how the stream's own per-bar append behaves at length. That is what the growth policy on the stream's per-bar lists changes: when a list must grow, the stream now reserves twice the needed size before appending, so that a list a chunk fills exactly is not copied whole by the next bar. Reallocation effects like that only appear at larger sizes.

Rather than replacing 20,000, I keep it and loop over 20,000, 100,000 and 1,000,000, so the comparison with the batch path still holds. I leave append_after_chunk and its Args and ArgNames as they are. One iteration stays, because a million single-bar appends already take long enough to time.